The tone stack is one of the most expensive per-sample stages in the amp. It runs at the oversampled rate, and every sample it solves all five node voltages of the network to get one output. The knob response, the tone and the behaviour when knobs move while audio plays must not change. The stack should cost less per sample and still play exactly as it does now, for both the clean and lead part sets, at the oversampled rates used for 44.1, 48 and 96 kHz sessions. A test should prove the match against the current solve.

Today processSample turns the three capacitor states into injected currents (i0 = -s1, i2 = -s2, i3 = s2 + s3, i4 = -s3). It forms all five node voltages from w and the rows of inverse, then updates s1, s2 and s3 with the trapezoidal companion rule using g1, g2 and g3, and outputs only v[1]. Dropping rows does not help. v[0] and v[2..4] feed the state updates and v[1] is the output, so all five dot products run every sample. The only saving is that column 1 of inverse is never used. The network is linear and its coefficients change only in update(). That means update() can fold the per-sample map into a small fixed filter: each new state and the output as a weighted sum of the input and the three old states.

I want the states to stay the capacitor states rather than become a transfer function in direct form, for two reasons. First, knobs change mid-stream without a reset, and the filter must carry on exactly as the node solve would with the same s1..s3. A direct-form filter's states mean something else, so it would glitch differently whenever the knobs move. Second, at rates like 44.1 kHz × 16 the low poles sit very close to one, and polynomial coefficients get sensitive there. The state form avoids both problems. update() has to keep computing w, inverse and g1..g3 as members so the old solve can still be expressed against them.

The test keeps the node solve as a reference that reads the stack's live coefficients. It runs both forms side by side at 44.1 kHz × 16, 48 kHz × 16 and 96 kHz × 8, for cleanParts and leadParts. It steps through four knob settings, including the extremes, without resetting either form, and drives each setting with a 0.1 s chirp from 30 Hz to 20 kHz. It pins the worst sample error relative to the reference RMS below -100 dB, which is well inside float output precision but allows for a different order of summation.